Tarnwick Pro can only compile a project into its own book format, so the writing can't be read on e-readers without converting it by hand. Users want to export a project as an EPUB book. They should be able to do this from the main window's Tools menu and from the chapter window's Project menu, and also from the command-line compiler. The command-line export should optionally cover only one section.

The main form header declares the menu actions, the member objects and the click handlers. It owns a TBookCompiler behind a unique_ptr, and the compiler's OpenProjectCommand and SupportArchive get wired up in the constructor. Create Book already has a known path. From the main form it either hands off to the chapter form, which first asks to save the section, or calls the compiler directly. EPUB export needs the same reach. I'll give the main form an owned EPUB exporter next to the compiler, plus an action and a click handler, and copy the Create Book routing. I'm keeping it separate from the compiler because its output and options differ. It still reuses the compiler's support archive and the same open-project callback. The chapter form reaches it through m_main, so the member has to stay public like Compiler.

The header only needs the include, the action pointer, the exporter member and the handler declaration. The real work goes in the source file, the chapter form and the command-line tool. The language comes from an INI setting, EpubLanguage, and falls back to the system's. On the command line, --epub must reject --output, --overwrite and --list. --with-help and --language are only allowed with --epub, and --language must be a well-formed tag. --section should no longer require --output when --epub is given. Tests should check those usage errors and their exit code of 2. They should also check that the example project exports both whole and as a single section.